The daemon runs out of file descriptors under many simultaneous connections. It keeps whatever soft open-file limit it inherits, which is often far below the hard limit. It should make use of everything the system already permits, without needing a wrapper script or a ulimit call before launch.

Right now main parses its arguments and then goes straight to setting up the signal descriptor and the loop. It never looks at RLIMIT_NOFILE, so it runs with the inherited soft limit. Every client connection costs a descriptor, and so do the signalfd and whatever the loop holds. Once connections pass that soft limit, accepts start failing, even though the hard limit would have allowed far more. An unprivileged process may raise its soft limit up to the hard limit, so I'll do that once, after argument parsing and before anything opens descriptors.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. When they are already equal there is nothing to do. If either call fails, I ignore it and continue with the old limit rather than refusing to start. I don't try to go above the hard limit, because that would need privilege. This needs the sys/resource.h include. A test could start the daemon with a lowered soft limit and check that its limit in /proc now equals the hard limit.